On a large set of processes the page takes too long before it shows anything. The summary waits until every step is listed, even when the chart will be refused anyway. The table waits for the timeline. The chart is one fixed SVG with a cursor mapped onto it, so a long schedule can't be zoomed into. The warm-up only exercises cpusched's own rule, so a first run under any other policy still runs slowly. I want the figures first, the table and the timeline as separate steps, a chart the page can draw for any time span at its own width, and a warm-up that covers every policy.

Today `run` calls `simulate_keeping_steps`. For a policy that cannot be counted, that lists every step through a sink first. Past `step_limit` it throws them away and simulates again. Only after this do the figures and the summary exist. `write_texts` then builds the table and the timeline together, and it drops `steps_` once the timeline holds them if there is no SVG. The chart is the SVG itself. `moment` reports a `position` from `chart_position`, and `time_at` maps a cursor fraction back to a time through `chart_time`. `chartTop` tells the page where the axis starts. All of that ties the page to one fixed drawing.

The cost on large input comes from the ordering. A plain `simulate` with no sink gives the trace and the summary, and it is as fast as the command-line summary. So I run that first, report progress as "simulating" done, and only then decide about steps. `chart_refusal(entered_.size(), 0)` already refuses on the process count alone. When it refuses, steps are not listed in `run` at all. Otherwise `list_steps` lists them, and I check again with the real step count, or `step_limit` when cut. The trace no longer depends on a sink, so the old assert goes. `list_steps` marks the steps cut if the listing run fails to return a trace.

`list_steps` keeps the bound that every whole step is a run, an idle stretch or a switch. That bound is `dispatches + table.size() + 1` plus all runs, read from the trace I already have. If that fits, the steps fit. Only when it does not, and the policy has a `counted` entry, do I count the steps with quantum 1 before listing. Any other policy is listed up to the limit and cut there. This avoids a second figures-only simulation, because `trace_` is already here.

The timeline becomes its own call, `write_timeline(progress)`. It lists the steps lazily, with `listed_` guarding the call and progress told as "writing". It answers `charted` and `cut`. The table gets `write_table`. Both answer through a shared `shown` helper, so whole-versus-head stays uniform. For the chart I index the steps once into a `ChartView`, moving `steps_` into it. That is why `moment` and `left_at` must read through `kept()`, and why the view needs a `steps()` accessor. `chart_position`, `chart_time` and `chart_plot_top` go away along with `timeAt`, `chartTop` and `position`. The page's script needs a look for every caller of those.

In `view`, times arrive as doubles. I floor `t0` and ceil `t1`, clamp negatives to 0 and values from 9.2e18 up to the int64 maximum, and keep `to` at least `from + 1`. Pixels are clamped to 1–100000. A run, idle or switch item widens to its step's exact start and end for the tooltip, except mixed columns and alternations. Names are input lines from 1. Idle items and mixed columns with no busy time get 0. The result goes out as typed arrays copied from memory views.

`warm_up` takes a part index and returns false past the policy table. Part 0, cpusched's rule, uses 100000 processes and the others 30000, with priorities and quantum 100. Each part also writes the report and the steps, so the formatting code gets compiled too. Tests should pin down a few things. The summary is unchanged whether or not the steps are later listed. A set over `step_limit` yields `cut` and no timeline text. `moment` still works after `view` has taken the steps. `view` clamps degenerate spans and pixel counts. `warm_up` stops at the table's end.